The soundboard gives little feedback. There is no sign of which button is playing or how far along its sound is. A button whose audio file has gone missing looks the same as a working one. When the library database cannot be opened or queried, the board just comes up empty with no explanation. The window also forgets its size and position between runs. Players need all of this visible to run a live board with confidence.

Today the controller finds the forty sound buttons and their hotkey labels by tag lookup (kMusicTagBase + n, kHotkeyTagBase + n). The library commands reach them with viewWithTag. That means any number read from the library could land on an unrelated control. The buttons are also plain QPushButtons, which cannot show a playing or missing state. In loadBtnMusic, a failed db->open() or query simply returns and leaves blank buttons with no reason given.

I'll add bounded accessors, soundButton(n) and hotkeyLabel(n), that return nullptr outside 1–40, and use a SoundButton type that can carry a missing-file mark and a playing mark. I'll switch the library commands to these accessors. A repeating QTimer will drive updatePlayingMark about every 50 ms from AudioPlayer's new currentTime and duration, and only while a sound plays. I choose polling over a new player callback because the audio backend only reports position on demand. The mark applies only when the category on screen holds the playing sound.

Library failures go through showLibraryProblem with db->lastErrorMessage(), and libraryProblem() exposes the text for tests. An empty string means the library loaded. For geometry, I'll handle resize and move events by restarting a 300 ms single-shot timer so settings aren't written on every pixel, save again on close, and restore after viewDidLoad. Edge cases: duration of 0, sounds that end or get stopped, and switching categories mid-play. Tests should pin the nullptr bounds at 0 and 41, the problem text on a bad database, and clearing of marks on reload.